The lens formatter's parameter is called `spec`, and its header comment talks about "the lens specification". That makes the input sound like a finished specification rather than four raw EXIF lens values. The naming and wording should say plainly that it takes four raw values from the EXIF lens description. Behaviour must not change.

Today `ExifFormatter::lensSpecification` takes an optional vector called `spec`. It returns nullopt unless the vector holds exactly four values that are all finite and above zero. From those values it builds text such as "24–70mm F2.8". The function name already means the formatted result, so giving the input the name `spec` blurs input and output. The comment's phrase "the lens specification" makes the same mix-up. I am renaming the parameter to `values`, in both the declaration and the definition. The comment will now say "the four values of the EXIF lens description". I am keeping the function name, because callers use it and renaming it would spread the change well beyond this one cleanup.

Nothing about the logic changes. The size check, the finite and positive filter, and the `s` alias all stay as they are; only the name they read from is different. In the test, the `Spec` alias becomes `LensValues` so the wording matches. The existing cases still cover the behaviour: a zoom range, a single focal length, a variable aperture, rounding of 3.99 to "4.0mm", too few values, a zero, a NaN, and an absent vector.